When the Attika height is taken and the roof type is changed, then the Attika box is unticked and ticked again, the plan that replays the dialog state gets it wrong. The earlier height acceptance is not reproduced, so the replayed dialog state is wrong. Replaying this sequence should give the same result as the user's own steps.

In Plan, hoeheFrueher decides whether the height was taken before the final Check_Attika steps, and only then is gesamtNehmen() replayed. Right now it also requires !z_.attikaHaken || !z_.hoehe1Aktiv. That extra condition drops the case where the box is ticked over an enabled height field, and this is exactly what happens after the box was cleared and ticked again. So the earlier acceptance is lost. I remove that condition from hoeheFrueher. After gesamtNehmen(), when attikaHaken and hoehe1Aktiv are both set, I replay one more unticking and reticking of Check_Attika. That way the final state comes from the same sequence the user went through, instead of being patched directly.

In the test file I add a row to the Modul1Test data. It ticks Check_Attika, picks Satteldach, selects RB_Attika and enters 24.75 as the height. It then switches to Flachdach, unticks Check_Attika and ticks it again. The row sits next to the existing "Haken entfernt" case and pins down the reticked variant. The fractional height probably also checks that the value survives the replay unchanged.